The copy-worker choices, their default, and the function that maps a stored count onto a valid one all live inside the app model, although they are composition settings. Other code that needs them has to pull in the whole model. They should live on their own, and the model should keep only model concerns.

Today the model header declares kCopyWorkerChoices, kDefaultCopyWorkers and copyWorkersFromStored. The model source defines copyWorkersFromStored: it returns the stored value when it is one of the choices and the default otherwise. setCopyWorkers repeats the same std::find over the choices to reject other counts. None of this depends on model state. It is settings policy, and it sits in the model only by accident, so anything that reads a stored count from settings has to include the model. I am moving the constants and the stored-value mapping out of the model into a composition-level CopyWorkers header, which the model header then includes. I am also giving it a small membership check, isCopyWorkerChoice, so setCopyWorkers stops doing its own search.

The behaviour must not change. A missing stored value and an out-of-range stored value both give the default. A valid one is returned as an int. setCopyWorkers still returns early for any count that is not a choice.

The move probably makes <algorithm> unused in the model source, which needs a check. Existing callers of copyWorkersFromStored also need a check to confirm they still build through the new include.

A test should pin down copyWorkersFromStored for nullopt, for each choice, and for a value that is not one of the choices. It should also cover isCopyWorkerChoice at the boundaries.